The reported times for the UI benchmarks (recalculation from bits, keystrokes with and without paint, the byte and word swap commands, and the two toolkit floor measurements) do not show the cost of the measured step alone. Each iteration resets the window before doing the work of interest, and that reset probably ends up in the reported time. Comparisons between benchmarks, and against the toolkit floor, are then skewed by setup cost. The reported time per iteration should cover only the measured action, so the numbers can be compared with each other and with the floors.

Every benchmark in this file appears to go through a shared measuring helper. The floor benchmarks call it as shown.Measure(state, setup, action): BM_QtFloor_Repaint passes an empty setup and a window repaint as the action, and the others probably pass a real reset as setup. So the helper splits each iteration into a part to skip and a part to time. The registrations, though, are plain: BENCHMARK(BM_RecalcFromBits)->ArgName("mode")->DenseRange(0, 2), the BENCHMARK_CAPTURE lines for BM_Keystroke and BM_Command, and the two floor benchmarks all have default timing. Under default timing, Google Benchmark measures the whole state loop and ignores any per-iteration time the body reports. The setup/action split inside Measure therefore does nothing for the reported number.

The fix I want is to mark every one of these registrations as manually timed, so that the time the helper reports per iteration is the time the framework records. I should check that Measure really calls state.SetIterationTime with the duration of the action alone, and fix it if it doesn't. Manual timing with no reported time would give zero or meaningless results. I also need to check that every registered function reaches Measure on every iteration. BM_QtFloor_TenTexts closes a lambda inside a call before setting its fields counter and probably does, but I should confirm it along with BM_RecalcFromBits, BM_Keystroke and BM_Command.

One alternative is PauseTiming and ResumeTiming around the setup inside the loop. Those calls carry real overhead and are known to distort measurements of short operations, and a single text change or keystroke is exactly that kind. Another alternative is a registration wrapper that applies manual time automatically. That hides the timing mode from whoever reads the registrations, and there are only ten of them. Appending UseManualTime to each is explicit and matches the helper's design. Some registrations become too long for one line, so I'll continue them on the next line with the arrow.

For edge cases, DenseRange(0, 2) expands into three instances, and UseManualTime on the same registration covers all three. BENCHMARK_CAPTURE returns the same registration pointer, so chaining works the same way there. The correctness checks after the loops stay as they are: the ten-text check, the eight-refresh check for a keystroke, and the popcount check for commands. They still call SkipWithError, so a benchmark that measures the wrong thing is still rejected. Reports should now label these benchmarks as manual time, which is worth knowing when comparing against older output.

To verify, I'll run the suite and check three things. No benchmark should report zero time. BM_QtFloor_Repaint, whose setup is empty, should stay roughly where it was. The keystroke and command benchmarks should no longer include reset cost, so they should be comparable to BM_QtFloor_TenTexts and BM_QtFloor_Repaint. The existing counters and skip conditions must still pass for every instance.